When records merge in the written form, callers of `merge_written` cannot tell whether the output would be the same if the inputs came in another order. They need to know when input order cannot change the result, and when it might, so they can rely on one order-independent result.

Today `merge_written` returns nothing. In `write_merged`, a function's line is taken from the record read last, so two inputs that give one function different lines make the output depend on input order. Counts, sums and the other lists merge alike in any order. When an input is not in the written form, `merge_group` catches `NotWritten` and falls back to the general reader, which never compares function lines. So the answer has to be "no" there, as it is on `merge`'s own way too. I plan to track a flag that is cleared in the `FN` merge whenever any line among `same` differs from the last one. The flag lives per `MergedPart` and is combined across parts and batches, including grouped merges when there are more inputs than are merged at once. `stream_merge` also needs to return it.

Tests should cover several cases. A line in one input only stays order-free, as does a function in another source file or a count without `FN`. Differing lines or raw input give false. Sixty-nine copies with one differing input should also give false. Wherever the result says order-free, merging the reversed inputs must give the same output.